The local server caps open connections, so clients that connect and then sit idle hold slots and newcomers wait in the listen backlog, and one peer can take every slot. Idle connections should cost almost nothing; the limit should apply to requests actually served, shared fairly between peers.

Today the server lets at most maxConnections() connections in at once, 256 by default. The acceptor blocks in waitForSlot until a connection ends, so further clients queue in the backlog. A connection that only idles in the epoll set still counts against that cap. It also keeps its reply buffer of up to 16 KiB for its next reply. A handful of idle or greedy clients, probably from a single uid, can starve everyone else. Raising the cap only moves the wall, and gives no fairness between peers.

I plan to move the limit from connections to requests. Before a connection answers a frame, it takes a served slot, with a fair share per peer uid. Without a slot, the frame stays unread at the head of the buffer, and the connection waits, disarmed, until a slot is handed to it. The slot goes back once what was read is answered. The reply buffer becomes per serving thread, because a reply is written whole before the thread moves on.

Connections themselves become uncapped apart from descriptors. When maxOpenConnections() is reached, or accept runs out of descriptors, the connection idle for longest is closed. That means tracking idle time and the hand-off from the slot pool back into the reactor. stop() must still end a connection that is waiting for a slot. This header comment has to describe the slot step and the idle costs.

Tests should pin down:
- more idle connections than maxServed() do not block a new client's request;
- one uid cannot take every slot while another waits;
- a waiting request is answered intact, not dropped;
- the oldest idle connection is the one evicted.